When a link, image or embedded media ends up inside a pipe-table cell, any literal '|' in its destination, title or text is written unescaped. That bare pipe ends the cell early and breaks the table. Every such pipe in table cells needs escaping, and output outside tables must not change.

In convert_link there are three paths that build markdown. The autolink path wraps the target in angle brackets. The single-line heading path builds a line with append_link_markdown. The normal path also builds a string and hands it to write_spaced. None of them looks at context.in_table_cell. Text escaping probably handles pipes in plain text already, but destinations and titles go through link-specific escaping. So a '|' in something like href="/a|b" or a title survives, and the table parser reads it as a column separator. I'll add a helper that escapes every '|' not already preceded by an odd run of backslashes, starting from an offset. It should be idempotent, so pipes that are already escaped are not escaped twice. I'll call it on each finished fragment just before it is written, rather than teaching append_link_markdown about tables. That way the autolink form is covered too.

Images, iframe media links, inline SVG and the MathML comment need the same treatment. Where they write straight into out, I record the start offset and escape only from there. Edge cases to check: a backslash right before the pipe in the href has to come out as \\\| so the pipe itself stays escaped. Alt-only image output in single-line context needs it as well. Tests should pin down link text, destination and title together, the backslash case, image, iframe, the autolink form, alt-only output, and unchanged output when not in a cell.